The word tables in this benchmark source (syllables, origins and words) are hand-aligned in a layout that the project's automatic formatter does not produce, so a formatting check or a formatter pass probably keeps flagging or rewriting this file. I want these tables laid out exactly as the formatter would lay them out, so the file stays stable under formatting and future edits don't carry whitespace noise. The contents must not change: every entry stays in the same order, so the generated benchmark input is the same as today.

The file declares three constant char string tables in an anonymous namespace: Syllables, Origins and Words. Each starts its brace list on the declaration line, right after `=`, and pads the entries into fixed columns. Syllables uses 12 entries per row, Origins 6 and Words 8. That alignment was done by hand. It does not match the formatter's output, which probably moves the `=` to an indented continuation line and packs as many column-aligned entries per row as the line limit allows.

The fix is to reflow those three initializers into the formatter's layout and change nothing else. I could fence the tables with formatter-off markers to keep the hand alignment, and a narrower column width is another option. But markers spread exceptions through the code, and the hand layout gives no real readability benefit for flat word lists. Taking the formatter's result means later runs leave the file alone. The Accents table of char16_t literals already fits on one line in a form the formatter accepts, so I leave it as it is. The comment above it also stays.

The one thing that matters here is the contents. The benchmark probably picks syllables, origins and words by index from a seeded generator. So if I drop, duplicate or reorder even one entry, the generated data changes quietly, and the timings would no longer be comparable with earlier runs. The lists are long and the rows are packed differently, so a missed entry is easy to overlook by eye. I will check the sequences directly: Syllables runs from "a" to "zo" with 48 entries, Origins from "Akan" to "Swahili" with 30, and Words from "bright" to "warrior" with 32. The const char* const types and the array names stay as they are, so any code that uses their sizes is unaffected.

Nothing else needs to change for this, though other source files may get the same treatment. To verify it, I will run the formatter over the file and expect no changes. I will also confirm that the three arrays keep the same element counts and the same order, which a small static check or a comparison of the generated input for a fixed seed can pin down. Finally, the benchmark should build and produce the same input data as before.